When several files are converted into one output, a failed first file makes the next file append to whatever an earlier import left in the output. The status also only says "non effectuée" without the engine's reason. The run should start the output fresh until one file succeeds, and it should report each failure's reason readably.

Today `convertir` loops over `m_inputs` and passes `i == 0` to `optionsString` as "first file". The last letter is therefore "N" only for the very first input. If that call fails, every later call appends with "O" to a stale output. The fix is to base that flag on whether any call has written the output yet (`converted == 0`). I rename the parameter to `createsOutput` and reword the header comment so the meaning is "this call creates the output", not "first in the list". Keeping the position-based flag and special-casing a failed first file would miss failures that come later in the run.

Failures now carry a reason from the engine's `Outcome`. I collect the reasons per file name, show a few and count the rest. A long message needs a plain-text, word-wrapped label. A wrapped label doesn't raise the window's minimum height, so I add `showStatus`, which resizes to the layout's height-for-width, the same way the geoid form does. A test should check that the letters are N, N, O when the first file fails and the second succeeds.